The four-region chart decides each draw's combination cell by reading the sum and width back out of the grid as text and parsing them. The miss counts and footer then come from a second pass that looks for mark text in the cells. This makes the chart depend on how other columns happen to be formatted. It should instead place each draw's mark from the draw's own digits. Miss counts, footer rows (amount, longest closed miss run, current miss) and the red current cell should be derived from those hits, matching the other mark charts.

Today `load` fills the draw rows and the width column, with the sum column passed as `kNoColumn`. It writes the "11".."44" headers and the spare row, then calls `classifyFourRegions`. That function walks rows 1..n and reads `textView(r, kSumCol)`. It takes the last character as the units figure, or 0 if the cell is empty, and gets the width from `leadingNumber(textView(r, kWidthCol))`. It maps both through `region` and writes the mark into column 4a + b + 2 on red, making it the current cell. Afterwards `fillMissCountsAndFooter` scans columns `kFirstComboCol`..`kLastComboCol` for `kMark` text to count misses and build the footer.

Both passes treat the grid as the data source. The classification depends on what text sits in the sum and width cells, and since the sum is not written by `fillSumWidthColumns` here, what `kSumCol` holds at that moment still needs a look. The miss pass then rediscovers hits by matching cell text. The shared miss statistics are moving to a hit-driven form, with hits per row given as spans and a per-hit decoration callback. So I want this tool to compute its column straight from the draw's digits and pass the hits in.

I'll use `ColumnsByNumber` over the history with a lambda that pushes 4 * region(digitSum % 10) + region(digitWidth) + 2. Taking the sum modulo 10 is the last figure of the sum, which is what the old code meant by the text's last character. Then `markHitsWithMissCountsAndFooter` gets the same columns, mark, footer rows and `MaxMissRule::LongestClosedRun` as before, now nested under `.columns`. Its decoration callback sets the red background by palette index and makes the cell current. I'll resolve `paletteIndex(kRed)` once, outside the callback. I'm not keeping a separate classify step followed by the shared filler. That would leave two passes that must agree on the mark text, and that agreement is exactly what is fragile. The mark text itself is now written by the shared helper from `.mark`.

For edge cases, every draw yields exactly one column, and since `region` returns 1..4 for both values, it stays within 7..22 of the combo range. The row count passed is `history.draws.size()`, which should equal the `n` that `load` used for the spare row. I should confirm that `state.drawCount` and the history agree. The current cell ends up on the last draw's hit, as before, because rows are visited in order. The old `classifyFourRegions` declaration and the `fillMissCountsAndFooter` call go away, and I'll add `<vector>` for the lambda's column vector.

A test should pin down, for a small history, that each row's mark lands in 4a + b + 2 with a taken from the sum's units and b from the width. It should check that hit cells are red and the last one is current. It should also check that the miss counts and the amount, max-miss and current-miss footer values match the longest-closed-run rule for a column with known hit rows.